When the integrand returns NaN or infinity somewhere, the adaptive quadrature should stop at once instead of halving pieces in vain. It should report no convergence and a NaN in every component, so callers can recognise a quantity the model cannot compute.

Today a non-finite value in one piece probably makes its error estimate non-finite, so the error never falls under the tolerance. The integrator then keeps halving that piece until some limit, burning evaluations. It may still hand back an infinite or partly finite sum, and it is unclear whether it marks the result as unconverged. Halving cannot turn a NaN finite, so the right move is to stop after the initial pieces. The result should be marked unconverged and every component set to NaN, even a component that stayed finite. A single NaN is easier to detect downstream than a mix of values, and the uncertainty program's errors naming the quantity probably depend on it.

The test uses breaks at 0, 0.5 and 1, two components, and a tolerance of 1e-9. One component turns bad above 0.7 and the other stays finite. It pins down 30 evaluations, which is only the first two pieces, plus converged false and both values NaN. It runs once for NaN and once for HUGE_VAL, since infinity must be treated the same way.